The job-selection dialog's columns are sized purely as shares of the list width, so long discipline or tutor names get cut off. Sorting by a column header loses the current line. The list also opens without a usable line current, so Space cannot check the line that can actually be placed. The dialog should open wide enough for its texts, keep the current line across sorting, and start on the first placeable line so the keyboard works right away.

Today fitColumns splits the viewport width among the columns by fixed shares (group or tutor mode), ignoring what the texts need, so narrow shares truncate names. The constructor resizes from saved twips settings rather than content. The sectionClicked handler re-sorts and refills, which drops the current item. I'll measure each shown column once after filling, with resizeColumnToContents, into m_contentWidths (0 for hidden columns). fitColumns then gives each column its need plus a share of the spare width, and when the list is too narrow it shrinks columns in proportion to their need. A sizeToContent step sizes the dialog itself, probably within the screen. currentKey and setCurrentKey, keyed by keyJobList, preserve the selection across sort.

On open I pick the first line that is not blocked. Lines with every hour placed may be listed first and greyed, so the first row is not enough. The caller should also reactivate the main window and refocus the grid after exec. A test adds such a blocked line and expects two rows, with the placeable one second. It then checks that, at a wide size, every shown column is wider than its texts, and that Space checks the placeable line.